We have no way to let the UI drain pending window messages partway through a long operation. Any such pump has to stop when it meets a quit request and leave that request queued, so the main loop still sees it and exits with the right code. It also has to give the MFC application its usual chance to pre-translate each message, as it would in the normal loop.

Near is_window_class in the same namespace I'm adding a helper that empties the thread's queue with PeekMessageW and PM_REMOVE. The hard case is WM_QUIT. Without special handling it is either dispatched and lost, or it stops the pump and the quit is forgotten. Either way the app's real loop never shuts down. So when the pump pulls WM_QUIT, it calls PostQuitMessage with the same wParam and returns. That re-arms the quit and keeps the exit code. For every other message it looks up the current CWinApp from AfxGetModuleState and lets PreTranslateMessage consume the message first, matching the normal MFC loop. This is also why the source now includes afxwin.h. Anything not consumed goes to TranslateMessage and DispatchMessageW.

The test registers a small window class whose procedure counts WM_APP + 1. It posts WM_APP + 1, then WM_QUIT with wParam 7, then WM_APP + 2, and calls the pump. It checks three things: exactly one dispatch, WM_APP + 2 still first in the queue, and WM_QUIT retrieved after it with wParam 7. That final order relies on how Windows hands back a quit re-armed by PostQuitMessage relative to posted messages, and on no other messages sitting in the test thread's queue.